On the word lookup screen, the "not found" footer, the admin count line and the separator still print fixed strings, whatever display language the user picked. The footer's contact line, the admin line's text around the count, and the separator should follow the chosen display language, as the rest of the screen does.

In this file, write_not_found already runs kNotFound and kSendMail through in_display_language, but it passes text::kContactAddress to console.write unchanged. write_admin_line writes kAdminBefore and kAdminAfter around the cnt number as raw constants. The separator after a word search is also raw. These are probably left over from before the text tables held one entry per language. Alongside this work, other screens (login, key rebinding, language dialog, terms, update log, calculator) are moving their strings to the same Text-plus-in_display_language pattern. So I am wrapping the remaining call sites here rather than adding a special case or a lan check.

Once the entries in text are multi-language values, the constants can no longer be handed straight to write, so each one needs the lookup. The number from write_number sits between the two admin fragments, and that ordering has to stay as it is. A test should pin down that, for each display language, the not-found footer, the admin line and the separator print that language's strings.